Several places in the project store list images "in capture order": the full project image list, the frames of one moment (used both for cluster listings and for a single image's moment), the unselected images, and the handover rows. Each of these queries spells out its own ordering clause, and one of them even uses a differently qualified form. If anyone adjusts what capture order means, these lists could quietly drift apart and show images in different orders. I want capture order defined once, so every image list stays consistent: dated images by time, then by filename, with undated images last.

Today the ordering "(capture_time IS NULL), capture_time, filename" is repeated by hand in four SQL texts. kMomentImagesStatement is a const char* constant that carries it at the end. loadProjectImages writes it with the i. alias because its FROM clause names images as i. unselectedImagesForProject and loadHandoverRows each repeat it inline. Right now all four agree, but only by coincidence of copy and paste. The sort key is the thing that makes these lists line up with one another in the interface and in handover, so it should live in one spot.

I plan to add a small helper in the anonymous namespace. It takes a query text without an ORDER BY and returns it as a QString with the capture-order clause appended. Each caller then hands over only its SELECT ... FROM ... WHERE part. The alternative the code itself suggests is another shared constant holding just the ORDER BY fragment, concatenated at each site. That still leaves every caller responsible for remembering the leading space and putting the fragment last. Wrapping the whole query makes "this query is in capture order" visible at the call site and keeps the clause text private to one function. Since the helper returns a QString, kMomentImagesStatement can no longer be a const char* literal. I'll turn it into a function, momentImagesStatement(), that wraps its text. The two prepare calls in clustersForProject and momentImages then call that function. prepare and exec already accept QString, so nothing else around them changes. Building the string once per call is negligible next to the query itself.

The edge case that needs care is loadProjectImages. Its ORDER BY currently names i.capture_time and i.filename, but the shared clause uses the bare column names. With a single table in the FROM clause, bare capture_time and filename resolve to the images columns either way. Both are also in the select list, and the correlated subquery over clusters sits inside the select list, so it does not introduce an ambiguity for ORDER BY. In loadHandoverRows, capture_time is not selected. SQLite still permits ordering by a column of the FROM table that is not in the result, as the query already does today. The appended clause begins with a space, so a query text that ends right after "FROM images" or a WHERE condition joins cleanly. Any raw-string text passed in must not already end in an ORDER BY or LIMIT. None of the four does once the old clauses are taken out.

Nothing outside these query sites needs to change. The column lists and WHERE conditions stay as they are; I'm only rewrapping lines in loadHandoverRows. The rows returned, their column positions and the error messages are all unchanged, so the code reading the results by index is unaffected.

A test should pin down the order itself on a project with mixed data. It needs several images with distinct capture times, two sharing a capture time but differing in filename, and at least one with no capture time. For loadProjectImages, momentImages, clustersForProject's per-cluster images, unselectedImagesForProject and loadHandoverRows, the test should check that dated images come first in ascending time, ties fall back to filename, and undated images come last. It should also check that the lists agree on the relative order of the images they share. Existing tests that already assert these orders should keep passing untouched, which is the main evidence that the consolidation changed no behaviour.